In the Compare results window, the second column is too narrow, so its text is likely cut off. Its default width should grow a little, and the window should open wider by the same amount, so the other columns keep their widths and no horizontal scrolling appears.

The dialog sets fixed default widths from kColumnWidths: 330, 250, 130, 150, 120 and 150, which add up to 1130. CCompareResultsDlg then calls resize(1160, 420), which leaves 30 pixels for the frame, margins and a vertical scrollbar. Text in the second column probably gets elided at 250. This may be because other messages are now translatable and can run longer. I will raise that column to 270. I will not take the space from a neighbouring column, since those widths are fine. I also will not size columns to their contents, which would make the layout jump with the data and cost time on large result sets.

Because the column sum rises by 20 to 1150, the initial size has to rise by the same 20, to 1180. That keeps the 30-pixel slack and avoids a horizontal scrollbar on first open. The height stays at 420. Any test that asserts the default column widths or the initial window size needs updating. A useful check is that the sum of kColumnWidths plus the slack still fits within the initial width.